Reading an entry's data is checked twice, once by the archive's ReadFileData path and again by the streaming entry decoder. Each path tests for a valid file entry, a supported format, a compression header and chunk table inside the index, and data inside the file. Each also keeps its own copy of the decode limit and of the error text. The copies can drift apart, and the archive's read path cannot be used from several threads at once. One shared set of entry checks is wanted, in ReadFileData's order, with reads that threads can share.

Right now ReadFileData does its own setup. It rejects a directory offset and a format past DATAFORMAT_LZO, takes the size and CRC, and computes a 64-bit data position from m_DataOffset plus the FileDataStart field. It then checks the compression header with CheckIndexRange and passes loose arguments (offset, format, position, size, chunk size) to ReadStored, ReadStream or ReadChunked. TEntryDecoder's constructor repeats almost all of this. It also repeats DecodeLimit, CompressionHeaderOutside and ChunkPastEnd, stores about eight fields of its own, and has its own ReadAt and Chunk helpers. In that ReadAt, an archive held in memory is read through a const_cast on the non-const TVornFile::ReadAt.

I plan a private TEntryLayout struct and a const LayOutEntry(fileOffset) that runs every check in ReadFileData's order and raises EVornError. The three Read steps will take that layout and become const. ReadFileData then only dispatches on entry.Format and entry.Chunked and checks entry.Crc. TEntryDecoder keeps a single const TEntryLayout FEntry, probably through friend access like it already has to FHeader and FIndex. I also add DecodeChunkInto, which decodes one chunk into a caller's buffer, so both paths share per-chunk decoding. ReadAt becomes const and is documented as positioned, so several threads may read at once. Its implementation needs a look to make sure it really keeps no shared seek state.

Edge cases: a chunk table with zero chunks must not count as chunked in the decoder, and an unchunked stream still has to respect the decode limit. Tests should show that both paths give the same messages for a directory offset, an unsupported format, a header outside the index and data past the end. They should also decode the same chunked and stream entries concurrently, with matching bytes and CRC.